The emulator's failure injection for tests only returns Unavailable for the listed request types. Tests need to provoke other errors too, such as PermissionDenied on ListZones, so client handling of each status code can be checked. A request type should take an optional status code name, and unknown names should be reported.

Today the ApiServices constructor splits TestAids::failRequests on commas into a set of full request type names. Core::admit answers any request whose type is in that set with UNAVAILABLE and "injected failure". The status code is fixed, so a test cannot see how the client reacts to, say, PermissionDenied. I'll let each entry carry "=CodeName". A bare type keeps Unavailable, so existing lists still work. Core::failing becomes a map from type to StatusCode, and admit returns the mapped code.

Parsing goes in a free function declared in the header, parseFailRequests. It returns std::expected with an error message, so option handling can reject an unknown name before the server starts. The constructor then only takes the value, since the options have already checked the list. Names are matched against a table in StatusCode order, with OK skipped, because injecting OK makes no sense. Empty entries are skipped. A repeated type keeps the last code given. Tests should cover a bare type, a named code, an unknown name such as "Bogus", and trailing commas.